A signal node in a patch can carry only one channel, so a stereo or other multichannel file can't be played into a patch as a single node. A signal node should be able to carry several channels, with a stereo node's outputs also reachable as Left and Right.

Today signalNodeDescription() describes one audio output named "Output", and makeSignalNode takes a single SignalSource. The planner therefore has no way to give a node as many outputs as its file has channels. I want the description to take a channel count. One channel keeps the existing "Output" pin, so current patches keep working unchanged. Several channels give "Output1", "Output2", and so on, which stay addressable by index or name. For convenience, "Left" and "Right" on a two-channel node should translate to Output1 and Output2. I'll make that a small name-mapping helper rather than extra pins, because extra pins would let two names point at one buffer and would inflate the description.

makeSignalNode takes a vector of sources in channel order, one per channel, with at least one. The node streams per channel and may rest only when none of its sources streams. The engine opens each channel as "FILE#1", "FILE#2", and so on. The planner passes entry.channels through and maps names before looking up pins. When a lookup fails on a stereo node, the error should mention Left and Right. Tests should cover pin names for channel counts of 1, 2 and 3. They should check that Left and Right map only when there are exactly two channels, and that each output carries its own channel's data.